Every call to TClipboard::HasText asks the desktop for the clipboard's formats, and that is a round trip each time. Callers ask often, for example to decide whether Paste is enabled. The answer should be worked out once per clipboard change and reused until the clipboard changes again.

Right now HasText goes to QGuiApplication::clipboard(), takes mimeData(), and scans formats() for anything starting with "text/plain". It deliberately looks only at formats and never fetches the text, because another program's text can be megabytes. Even so, every call is a trip to the desktop. The class already has a shared Cache for AsText. A dataChanged connection marks it invalid, and SetAsText does the same. I can keep the HasText answer in that same struct, stored as a value plus its own validity bit, and clear the bit in both places. That works better than reusing the text cache's `valid` flag, because HasText must stay cheap and must not trigger a full text fetch just to fill the cache.

When there is no clipboard or no mime data, the answer is false, and that false is cached like any other result. That part of the code is probably simpler as an empty format list than as an early return. A test should check these points:
- A second HasText call makes no new query.
- A dataChanged signal forces a fresh answer.
- After SetAsText, HasText reports true.